Windows-1252 text from work files and documents can be decoded in two ways. One path uses Qt's ICU decoder when it is available, and the other uses a hand-written fallback. The same bytes should give the same characters on every build, through one decoding path exposed from the common encoding header.

Today texte_1252 tries a QStringDecoder for "windows-1252" and falls back to the hand table only when that decoder is invalid, which is the case in the Windows build's Qt built without ICU. The RTF table_1252 does the same, and when ICU exists it fills bytes 0x80..0xFF from ICU, putting 0xFFFD wherever a decode errors. So each build reads through different code, and a failed ICU decode can differ from caractere_1252, which keeps the five undefined bytes as themselves. The fichiers_travail header also declares texte_windows_1252 as a thin wrapper around texte_1252. I'd rather not keep ICU as the primary path, because the 32-entry table plus Latin-1 already gives the whole mapping.

I'll drop the decoder everywhere and build both the string and the RTF table from caractere_1252 alone. texte_windows_1252 moves into the common header, replacing texte_1252, and the fichiers_travail header includes it so callers keep the same name. The test that compares against Qt should then cover all 256 bytes, not just 0x80..0x9F, and still skip when Qt has no Windows-1252 decoder.